The CP932 helper functions (byte length, encode, decode, char length, cut) use lower camel-case names. Those don't match the upper camel-case convention used for free functions elsewhere in the project. Rename them to fit, and update every caller, this split-text test included, so the build keeps working.

The split-text test checks that mode zero cuts "abcdefghiあいう" at a 10-byte width without splitting a character. The first piece is "abcdefghi " (nine bytes plus a blank), and it asks Cp932::byteLength for that piece's width. The Cp932 namespace is being renamed to ByteLength, FromUnicode, ToUnicode, CharLength and Cut to match names like ReadDishMenuEntry. Once that happens, the old spelling here no longer compiles. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place.

This test only needs its one call changed. The expected pieces and the value 10 stay as they are, since behaviour doesn't change. The other tests that use the helpers need the same edit: the meibo search, the dish menu, the name library and the Cp932 tests themselves. The DynLib member calls in the name library test move the opposite way, to load and entry. I still need to grep the rest of the project for leftover lowercase calls. The existing assertions already pin down the behaviour, so no new test is needed.